Reading long lists from an XML response, such as many `<result>` entries or a string list, gets very slow as the document grows. Each entry read rescans the rest of the document, so total work grows roughly with the square of the list length. I want list reading to take time roughly linear in the document size. The results must stay exactly the same as `FindElementStart` and `GetElementTextAt` give today, including which start tag is chosen and how nested elements of the same name are matched, because existing parsers depend on that.

Today `FindElementStart` first searches from `from` for "<name " and only falls back to "<name>" when the spaced form occurs nowhere after `from`. `GetElementTextAt` calls it once for the start, then again at `start + 1` and at each `next + 1` to count nested same-name starts that come before the candidate close tag. A list reader calls `GetElementTextAt` in a loop, moving the cursor forward each time. It rebuilds the tag strings on every call.

The cost comes from the spaced search. In a typical list the entries are written as "<result>" with no attributes, so "<result " never matches. Every `FindElementStart` call then scans the whole rest of the document for it before trying the plain form. That happens at least twice per entry, so a list of n entries costs about n times the document length. `std::string::find` makes it worse, because it stops at every '<' in markup-heavy text to compare.

I don't want to change which tag wins, because the plain form is only used when no spaced tag lies anywhere ahead. So I'll keep that rule and remember the last spaced search instead. If I know the first spaced hit at or after some position F is H, then for any `from` with F <= `from` <= H the answer is still H. When H is npos, every `from` >= F also gives npos. Only when `from` falls outside that range do I search again. A forward walk then pays for each spaced scan once. The plain search stays uncached, but it stops at the next entry, so its cost is local. I'll put this in a small finder object that holds the document reference, the three prebuilt tags ("<name ", "<name>", "</name>") and the cached pair. I'll move the `GetElementTextAt` body into it unchanged, with every start-tag lookup going through the cached `Find`. For the raw searches I'll use `memmem`. I need to guard `from > doc.size()` myself, since `find` used to handle that. `memmem` also needs `<string.h>`, and I should check that every platform we build on provides it.

`FindElementStart` and `GetElementTextAt` will build a fresh finder per call, so their behaviour stays the same and old callers still work. The gain only comes where a caller keeps one finder across the whole loop. So `ReadResultList` and `ReadStringList` should each build a finder before looping and call its `TextAt`. Other list readers probably follow the same pattern and are worth a look. The finder keeps a reference to the string, so the document must outlive it and must not change during the walk.

Some edge cases need care. The nested-counting loop calls `Find` at increasing positions, which fits the cache. A caller that moves back below F simply triggers a new search. The self-closing check reads `m_doc[gt - 1]`, which is fine because `gt` is always past `start`. An empty element still returns "" while moving the cursor, as it does now.

The fuzz target should check the finder against a plain definition of the start-tag search, written directly with `std::string::find`. It should walk `from` forward in uneven steps, so some calls hit the cached range and some fall past it. It should also sometimes query a smaller position, which forces the cache-miss path when it lands below the cached start. The existing `GetElementTextAt` cursor checks keep covering `TextAt` through the delegating free function.